The tests for the fixed-width text export have grown heavier than the behaviour they check. The widths test fetches the expected width into a local variable only to compare it once. The credit-line check has its own data-driven test, with two rows that each build a separate table. That test also hard-codes the title-only table width. The goal is to keep the same coverage, namely right-alignment and a too-long credit line kept whole, in less code. The same trimming is happening across the other test files.

Right now `widths` pulls `width` out of the data with QFETCH and then passes it to QCOMPARE. It is used only in that one comparison, so QTEST with the column name "width" does the same job with one fewer line. `creditLine` is a separate data-driven slot. It builds a default `FixedWidthTable`, asserts that `totalWidth()` is 92, and compares `footer(text)` with a CRLF, padding to the table width, the text, and a CRLF. It has a right-aligned row and a row of 100 'x' that is longer than the table.

`everyLineHasTheTableWidth` already builds a measured table and holds its width in `t`. So I can drop the `creditLine` slot and its data function, and put the two checks at the end of that test. The first check is that `footer("Erstellt mit Dalu")` is padded with `t - 17` spaces; 17 is the length of that text. The second is that 100 'x' comes back whole between CRLFs. Tying the padding to `t` instead of the literal 92 means the check no longer depends on the title-only width. The loss is the explicit 92 assertion.

The long-text edge case is only meaningful while 100 is at least the table width. With the titles alone the width is 92, and measuring a record only widens it, so `t` is probably at least 92. It still needs a look whether `t` stays below 100, because otherwise the long-text case stops exercising the overflow path. The slot declarations go away together with the functions. Nothing else in this file depends on them.